When a scripted sprite, text, camera or particle system is cloned, the copy's script never gets its "OnClone" call. The copy's cloned script has not started yet, so the hook is skipped. Every kind of scripted object should hear of its cloning, and the copy's chunk should still run only once.

Today RunOnCloneHook returns early unless the object has a script, the script was cloned, and IsScriptRunning() is true. CopyScriptFrom only sets up the copy's own script state, so at that point the script is probably still in its created, unstarted state. The check therefore fails and OnClone is never called. My fix is to call StartClonedScript() inside RunOnCloneHook before checking IsScriptRunning(). That runs the chunk with the copy as "self", and only then is the hook called. If the chunk leaves the script waiting, the hook is still skipped. I could instead make every subclass start the script itself, but putting it in the shared hook covers all kinds at once.

The risk is a double run. Layers or a script's Clone probably call StartClonedScript again afterwards. So StartClonedScript must also return early when scriptState_->GetState() is anything other than LuaScript::Created, and the header comments need updating to match. The test should clone each kind of object and check four things: the copy has its own state, OnClone ran once in the copy with a source other than self, the original saw no call, and a second StartClonedScript leaves "runs" at 1.